The page tests still spell the messages the wizard passes around ("uninstall", "completed") as bare string literals. The same is true of the navigation, look and uninstall-job tests for "finished", "moveBackward", "uninstall" and "completed". The shared wizard vocabulary is already used for page names, so the tests now repeat wording that has one true definition elsewhere. A typo, or a later rename of a message, could leave a test checking for text the pages no longer send. The tests should take these messages from the shared vocabulary so that they always match what the components actually emit.

Today the page tests build `WelcomeComponent` with `WizardVocabulary::startPage` but check what the broadcaster delivered against hand-typed literals. `SpaceAndReturnPressTheButtonThatHasTheFocus`, `OneClickSendsUninstallOnceAndOnlyTheIdleLookLetsTheUserAskAgain`, `EveryOkClickSendsCompleted` and `JapaneseTranslationsReplaceEveryTextButOk` all compare `recorder.deliveredAfter(...)` to `juce::StringArray` values made from "uninstall" and "completed". These tests pass only because the literals happen to match what the components send. If one side changes, they drift apart: a test could fail for the wrong reason, or it could end up asserting on a string nobody produces.

I want the expected values to name the same vocabulary entries the components use, `WizardVocabulary::uninstall` and `WizardVocabulary::completed`. That ties each assertion to the message's meaning rather than to its spelling. The other test files send the same messages straight into `actionListenerCallback` and `send`, so they should switch in the same pass. Those are `finished`, `moveBackward` and `completed` in the navigation and look tests, and `uninstall` in the uninstall-job tests. I still need to confirm the vocabulary defines every one of these entries. I also need to confirm the production senders and the host's dispatch read from it too; otherwise the tests would just move the duplication somewhere else.

One thing to watch is how `juce::StringArray` is built from these values. It needs to compile whether they end up as `const char*` or `juce::String`, both for a single argument and for the braced two-element form such as `{ WizardVocabulary::completed, WizardVocabulary::completed }`. Messages that carry a page name, like "moveForwardTo QMVHubPageNameStart", are compound strings. I will leave them as they are for now rather than half-convert them.

The tests should still pin down the same behaviour. One uninstall click sends exactly one uninstall message until `restoreIdleState`. Every OK click sends completed. The disabled button ignores the second space. The Japanese translations leave the sent messages unchanged. The behaviour stays the same, and only the source of the expected text changes.